The score sheet dialog shows all of its user-facing text only in English. This covers the window title, the OK and Reset buttons and their tooltips, and the confirmation prompt for clearing scores. None of it can be translated. The rest of the program is being made translatable, so this dialog would stay English in a localized build. Every visible string in the score sheet should be available to translators and shown in the user's language once a translation is loaded.

Right now the scoresheet constructor builds its title, the OKButton and cmdReset captions and their tooltips from QStringLiteral. The same goes for the title and question text in the QMessageBox::question call in cmdReset_Click. QStringLiteral gives a fixed compile-time string that lupdate never picks up, so there is nothing a translator could work on. The other windows are moving their literals to tr() or QCoreApplication::translate, and this dialog has to match.

scoresheet derives from QDialog, so I can call the member tr() directly. That puts the strings under the scoresheet context, the same way frmOthello and HelpViewer use their own class contexts. I don't need a separate QT_TRANSLATE_NOOP table here because every string is a plain literal passed straight to a widget at the point of use. The Yes/No buttons are standard QMessageBox buttons and are translated by Qt's own catalog, so I leave them alone. "OK" becomes a translatable string like the others. The reformatting of the question call is only line wrapping.

One thing to check is that the scoresheet class declaration carries Q_OBJECT. If it doesn't, tr() falls back to the QDialog context and lupdate may not attribute the strings properly. I also need to confirm that a translation file for the scoresheet context gets regenerated. A test could install a QTranslator with a known scoresheet entry and check that windowTitle() and the button texts return the translated strings. With no translator installed, the English text should come back unchanged.